Widening the display's send buffer assumes a running QGuiApplication and crashes when there is none. It should quietly do nothing in that case, as it already does on non-X11 platforms. The code should also find the application's X connection through one shared lookup, not separate copies.

Right now widenTheDisplaysSendBuffer calls qGuiApp->nativeInterface<QX11Application>() without first checking qGuiApp. It only checks the returned interface and its connection. So calling it before a QGuiApplication exists, or after it is gone, dereferences null. X11WindowPixels already has a private x11Connection helper in its anonymous namespace that does the full check: it returns null when there is no app, no X11 interface, or no connection.

I don't want to copy that null check here. Instead I'll move the helper into this file as applicationsXcbConnection and declare it in platform/DisplayConnection.h. Then X11WindowPixels includes that header and uses the helper in attach and in release. In release it compares the stored connection against the live one before freeing the graphics context. The send-buffer code then needs only one null test on the connection. A test should check that widening returns quietly when there is no application and on a non-X11 platform, and that X11WindowPixels::attach still returns false when no connection is available.